The host database can now run on PostgreSQL as well as SQLite, but when PostgreSQL reports an error the user does not get an Oracle-style message. The application presents itself as Oracle, and the tests expect the same ORA- text on both engines. So a missing table, an unknown column, a unique-key violation, a division by zero, a lost connection and similar failures should read the way they already do on SQLite: the ORA- code Oracle would give, with the offending name in Oracle's capitals. Messages that are already ORA- text should pass through unchanged.

Today the error mapping knows only SQLite. `oracleMessage` takes SQLite's message and result code, tries a few message patterns, falls back to `byResultCode`, and otherwise reports ORA-00900. `lastError` wraps that for a `sqlite3*`. On PostgreSQL nothing turns a failed `PGresult` into Oracle text, so whatever libpq says goes straight to the user. That breaks the Oracle facade, and it breaks the dialect tests that now run through `onBothEngines`.

PostgreSQL has a better key than SQLite: every error carries a five-character SQLSTATE. So I am not going to parse message text the way the SQLite path does. I'll add a function that takes the state and the primary message and maps classes and exact codes. 42P01 and 3F000 become ORA-00942. 42703 becomes ORA-00904 with the column name. 23505, 23502, 23503 and 23514 become the constraint errors, and 22012 becomes divisor is zero. 40001, 40P01 and 55P03 become the serialization, deadlock and NOWAIT errors. The 08 class and 57P01 to 57P03 become ORA-03113. Whole classes also get a fallback: anything else in 42 is ORA-00900, in 23 a generic constraint error, in 22 invalid number, and in 54 the limits error. Anything still unmatched becomes ORA-00600 with the state and message, so nothing arrives without an ORA- prefix.

Names need care. PostgreSQL folds unquoted identifiers to lower case, so a column Oracle calls NOME comes back as "nome". The rule is: if the captured name is all lower case, uppercase it. A mixed-case name was probably quoted on purpose and stays as it is. For 42703 the name can be qualified ("t.x"), so I take the last dotted part. For 42883, "operator does not exist" is really a type mismatch and becomes ORA-00932. A missing function becomes ORA-00904 with its name uppercased and `$` turned into a dot, since dialect functions in a package seem to be spelled that way on the server. For 23503, whether the message says "still referenced" or starts with "update or delete" decides between child-found (02292) and parent-not-found (02291).

A message that already starts with "ORA-" passes through untouched. Host functions and the dialect's PL/pgSQL raise Oracle text themselves, probably as P0001, and wrapping that again as ORA-20000 would double it. Everything else in P0001 becomes ORA-20000 with the message.

I also want one entry point that takes a `pg_result*` and a `pg_conn*`. If the result has a primary message, it maps through the SQLSTATE, using an empty state when none is present. Otherwise the error is at the connection level. A null connection means an allocation failure, and I report it as ORA-03113 with the text "out of memory". A connection whose status is not CONNECTION_OK becomes ORA-03113. Anything else becomes ORA-00600 with the trimmed libpq text. This file now needs libpq-fe.h, and the header has to declare both functions with the opaque libpq struct types. `PgConnection` and the host connection code probably need to call this instead of building messages themselves; I still need to look at those.

Tests should pin down each mapping by calling the function directly with a state and a message. The cases to cover: 42P01 becomes ORA-00942. "column \"nome\" does not exist" and "column c.nome does not exist" both become ORA-00904 with "NOME". A mixed-case quoted name keeps its case. A function name with `$` comes out as PKG.FN. An ORA- message passes through unchanged. The two 23503 wordings go to 02292 and 02291. An unknown 42xxx state falls to ORA-00900, and an unknown state outside every class gives ORA-00600 with the state in brackets. End to end, the existing error tests should give identical text on both engines.